When the app recovers an interrupted move or restore, the user is not told about items that recovery leaves on the drive. Those items are named only in the journal's events, so the user never learns that some files still sit on the drive rather than back on the computer. After a successful recovery, the app should post a notice naming what was left on the drive, based only on what this recovery logged.

Today recoverInterrupted runs engine.recover() through performEngineOperation. On success it builds a report with recoveryOutcome, updates the last-run date, and posts report.notice if there is one. The RecoveryResult values carry nothing about items left on the drive. Recovery records those only as journal events, one line per item. So the only way to tell the user is to read the journal after the run. That read must not pick up older events, or the notice would repeat items from an earlier recovery. I plan to note the newest event id before starting, using journal_->events(1), and capture it in the completion lambda. Afterwards I read a batch of recent events and hand them, together with the boundary id and driveDisplayName, to leftOnDriveNotice. That helper filters the events past the boundary and builds the notice. I post the notice only if one comes back.

Both journal reads can throw. A failure to read the newest id falls back to 0, which treats every event as new. A failure on the later read leaves an empty list, so no notice is posted and recovery itself never fails over this. The later read is capped by a constant, kRecentEventsRead, of 500. It is meant to cover everything one recovery logs besides its per-item lines, which is an assumption worth keeping in mind. Tests should check that only events after the boundary are reported, and that journal errors simply mean no notice.